When a message box or a file dialog closes, keys and mouse buttons that were released while it had the focus stay held in the game window. Movement or dragging then carries on until the user presses the key again. Input should be clean after every modal.

At present, askYesNo, showMessage, openFileDialog and saveFileDialog show their modal and return. Nothing touches input state afterwards. A modal takes the focus, so the main window never sees key-up or button-up events for input released during it. SDL's keyboard state and the program's own held flags stay stale. Key and mouse events queued meanwhile can also still arrive. I'll add a release step after each modal that was actually shown. The desktop layer handles its own part: SDL_ResetKeyboard, then flushing the range from SDL_KEYDOWN to SDL_MOUSEWHEEL. It returns at once if video was never initialised.

The desktop code doesn't know the program's input struct, so DesktopSettings gets an optional callback that runs after the SDL reset. The runtime can use it to clear held keys, previous buttons, latch and drag state, probably through its releaseStuckInput. Headless calls show no dialog and must not call it. askYesNo should run it even when SDL_ShowMessageBox fails, keeping the old false result. A test should check that the callback fires once per dialog shown and never when headless.